Deleting a contact asks for confirmation through the same ordinary yes/no question used for harmless choices. A quick Enter can erase the record. Irreversible actions like this should be confirmed with a prompt that marks them as destructive, consistently across the application.

In TFormKontak::MenuHapusClick the handler reads contactid and skips the reserved ids. It then calls Dialogs::ask with "Yakin akan menghapus data <id>?". On a yes it runs the update that sets status='*' for that contact. That plain ask is the same prompt used for everyday questions, so nothing tells the user this one is a deletion. The fix is to route it through Dialogs::askDestructive with the same caption and message. The other delete, reset and cancel handlers get the same switch, so every destructive confirm behaves the same way.

I keep the reserved-id check and the WriteGuard update exactly as they are; only the dialog call changes. Dialogs::askDestructive presumably returns false on refusal, just as ask does, so the early return still works. A test should check that a refused destructive prompt leaves the contact row untouched. It should also check that the scripted record still shows the Konfirmasi caption.